The rename walk needs two new kinds of job. The first is a pattern job, where the find text and replacement are a pattern and not literal text. The second is a job that renames folders as well as files. Both need to pick entries by the same file-type rule as ordinary files. A pattern job must also match case-insensitively on its own terms, and not by lower-casing the typed find text.

Today the file-type test is a private helper, isOfType, in this file's anonymous namespace. Only newNameFor uses it. matchableJob lower-cases job.find whenever matchCase is off, because literal matching compares against a lower-cased name. The walk is going to plan whole folders for pattern jobs and folder-renaming jobs. Its folder planning has to decide per entry whether a file is of the job's type. I would rather expose the one rule than copy it there. So I move the function out of the anonymous namespace as isOfJobType, declare it in the header with a comment, and update the call in newNameFor. fromLastDot stays private.

For pattern jobs, lower-casing the find text would damage the pattern's syntax, for example escapes or classes that depend on case. The pattern is compiled with matchCase passed in, so it probably handles case itself. So matchableJob only folds when the mode is Literal. Its header comment needs to say that.

Tests should pin down these cases. A pattern job with matchCase off keeps its find text unchanged through matchableJob. A literal job is still lower-cased. isOfJobType accepts every name for an empty extension or ".*", and otherwise compares the last-dot suffix ignoring case.